The ground, end and touch planes with the goals, the conversion of a camera frame to a key-frame quaternion, and the hidden clump that carries a camera path are all private to their source files. Tests and other generators need to reuse them directly rather than duplicate them.

Today AddLevelPitchVolumes, ToQuaternion and PathClump live in anonymous namespaces. The only way to reach them is through the registered "world.pitchvolumes" generator or WritePath, and both of those only write files. I want to publish just these three helpers in the assets::world header. The writers stay private: WritePitchVolumes, its GeneratorRegistrar, PathAnimation and WritePath. So in each source file I move the writers to the top and close the anonymous namespace before the helpers. The writers now come before the helpers they call, so they rely on the header declarations. The header needs a forward declaration of RpClump so it does not pull in the RenderWare headers. Cast is already forward-declared there.

There are some caveats for callers. PathClump hands back a clump the caller must destroy with RpClumpDestroy. ToQuaternion returns w first and does no hemisphere flip, because that correction stays in PathAnimation. Tests should pin down two things. First, the PathClump atomics have rpAtomicRender cleared. Second, AddLevelPitchVolumes puts its volumes only in "ball+pitchvolumes" and never in "characters+pitchvolumes".